A dialogue list names its config files with backslashes. When one of those files is missing, the error box's caption shows the path exactly as the list wrote it, backslashes included. When a file is rejected, for example because its dialogue name is too long, the line on standard error names it the same way. Both should name the file the way the system writes paths, with '/', so messages stay consistent and readable.

The dialogue menu reads `filename = "..."` entries from the list. It probably passes each entry's text straight into the caption of the "Error opening the config file!" box and into the `path: reason` lines it writes to standard error. That is why the backslashes from the list show up in what the player and the logs see. Other captions are moving to the same form, with paths written with '/'. The broken model box now expects "RESOURCES/Art/Models/broken.ms3d", and the unreadable level box expects `GetRoot() + "/RESOURCES/Files/NoSuchRoom.txt"`. So the dialogue menu should report the normalized path, the one it actually opens, rather than the raw text from the list. The likely fix is to normalize each entry once at the point it is read, so the box and the stderr line cannot drift apart. Patching each message on its own would leave room for them to differ. I still need to check where the list's entries are turned into paths.

The test should write a list with two backslashed entries. The first is `sub\long.txt`, whose dialogue name is `kDialogueNameMax + 1` characters long. The second is `sub\missing.txt`. The test should assert three things. Exactly one box appears, and its caption is `root + "/sub/missing.txt"`. The captured stderr begins with `root + "/sub/long.txt: "`. No backslash appears anywhere in stderr.